Several sources no longer match what the project's code formatter produces, including the page helper that runs reader jobs while a page is shown busy, the reader library bindings and the page-run tests. A formatting check or a later reformat would flag them or fill unrelated changes with whitespace noise. They should match the formatter's output exactly, with no change in behaviour.

Today runWhileBusy in CPage puts its template header on its own line. Its call to m_services.worker().submit also breaks in a way the formatter would lay out differently, with the lambda starting on a continuation line. The same goes for the ReaderApi initialisers in SerialLibrary and HidLibrary and for the page-run test file. I will run the formatter on these files rather than adjust them by hand, so that what I get is exactly what a later run reproduces. Only layout may change. runWhileBusy must still return false when not connected, and otherwise call busy.begin, submit the job, and in the callback call busy.end before passing the result to done.

The test file comes out in a noticeably different style: braces on the same line, access specifiers indented by two, two spaces before the closing namespace comment. That probably means the tests fall under different formatter settings, and it needs a look to confirm this is intended. No new test is needed. The existing PageRunTest cases already cover the behaviour: nothing runs when disconnected, the page stays busy until the outcome arrives, and a destroyed page is never called back. They should still build and pass.